The demo session only runs where pseudo-terminals exist, because it always sets up its simulated receiver on a pty. On Windows there are none, so the demo cannot start there. The demo should work on Windows too, with the same paced, watchable progress it has elsewhere.

DemoSession::Create builds SimOptions with paced set to true and then always calls ReceiverSim::CreatePty. If that returns null, Create returns nullptr with the reason set, so on Windows the demo never gets past this point. ReceiverSim now has CreateMemoryLine. It registers a line inside the process under a name, and the tool opens that name through SerialPort::Open. That is what Windows can use. I'll keep the pty path on other platforms, because there the demo exercises the system's own serial code, which is worth keeping. Under _WIN32 I'll create a memory line with a fixed name, "DEMO", defined only on that platform so it doesn't show up as an unused constant elsewhere.

Creating the memory line fails if the name is already taken, for example if a second demo session runs at the same time. It fails the same way CreatePty does, through reason and a nullptr return, so the existing early return handles it. Nothing after creation changes: the rest of the session still uses ToolPath(), which now returns the line's name. The speed checks depend on the simulator seeing the tool's side of the line, which SeesToolSide() now covers for memory lines as well, so pacing and the switch checks should keep working. The e2e tests already run a paced memory line. A Windows build of the demo still needs a run to confirm the tool opens "DEMO".